Printer state and ribbon level are currently gathered through two separate device-level hooks on the USB scheme. Each one talks to the printer on its own, so one refresh makes several USB round trips, and the reasons and the supply level can come from different moments. I want one status refresh to ask the printer once and report both. The result should be the same as today: the state reasons, plus a single "Ribbon" supply with its level, or unknown when the counts cannot be read.

Right now `RegisterUsbScheme` registers the scheme with `papplDeviceAddScheme2` and passes two callbacks. `DeviceStatus` maps `backend::PrinterStatus` through `ReasonsFor`, and returns `PAPPL_PREASON_OFFLINE` when `PrinterOf` finds no printer. `DeviceSupplies` calls `backend::MediaCounts`. When that succeeds it turns the initial and remaining counts into a level with `MarkerLevel`, and otherwise it uses -1. It then fills one multi-colour, consumable "Ribbon" entry of type `PAPPL_SUPPLY_TYPE_INK_RIBBON`. PAPPL calls these two hooks on its own schedule, so each one makes its own trip over USB.

I'll drop both callbacks and register with plain `papplDeviceAddScheme`. I'll pass `nullptr` for the status slot and keep `DeviceId`, along with list, open, close, read and write. The driver's status callback will then query the printer once and set both the reasons and the supply. I prefer this to keeping the device hooks and caching results between them. A cache would still leave two entry points to keep in step, and the driver callback is where PAPPL expects printer-level state anyway. I'll leave a comment here pointing to the driver, so nobody adds the hooks back.

The driver code has to keep the behaviours these hooks handled: the offline reason when no printer is attached, and a level of -1 when the media counts fail. I still need to check whether `ReasonsFor` and `MarkerLevel` move with the logic or end up unused here. A test should check that one status refresh reports the offline reason when there is no printer. It should also check that it reports exactly one Ribbon supply with the right type, colour and consumed flag, at level -1 when the counts are unavailable, and that device IDs still resolve through the scheme.